The axis helper header doesn't match the formatting the rest of the project is moving to. Braced initializers are written tight, like `{value, point.y}`, where the house style puts spaces inside the braces and between a type name and its brace list. Bring the header in line so that formatter runs leave it untouched and diffs stay quiet.

This header defines `Axis`, the `kBothAxes` array and small constexpr helpers such as `WithAlong` and `RectAlong`. Those helpers build `PixelPoint` and `PixelRect` values with braced lists written without inner spaces and without a space after the type name. The files around it are being brought to one style. That style puts a space on each side inside braces, a space between a type and its initializer list, and a single space before trailing comments. This file is one of the ones left behind. Nothing is wrong with the behaviour. The only problem is that a formatter pass would rewrite these lines anyway, which adds noise to later reviews.

So I am changing whitespace only. I keep the same constructors, the same argument order and the same ternaries, and the continuation line of `RectAlong` stays aligned under the `?`. I won't rename anything or restructure the helpers while I'm here, because that would mix real changes into a cosmetic one. No test covers this. Building with warnings as errors and rerunning the formatter to confirm it produces no further edits is enough to check it.